When a device picture's lights change, only a few scattered keys need repainting. The window paints each dirty rectangle separately, so the backgrounds and layouts above those keys are drawn again for every piece. A region with many pieces falls back to painting everything in its bounding box. Repainting should walk the control tree once, draw only the controls that touch a changed piece, and still produce exactly what a full repaint would show.

Today paintEvent calls pm->Paint once for each rectangle in the event region. If the region has more than kMaxPaintPieces rectangles, it instead paints event->rect(), which is the bounding box, and then every control inside it gets drawn. With the per-piece loop, the unchanged keys between two lit ones are skipped, but each container above them runs DoPaint once per piece. A fine-grained region also quickly goes over the limit of 64 and falls back to a full repaint of the box. I want a single walk over the bounding rectangle that skips the controls touching no dirty piece. The render context can carry the piece list, and CContainerUI::DoPaint can check InDirtyArea on each child's position, for both flow and float children. An empty list means everything is dirty, so other callers behave as before. Qt already clips the painter to the event region, so a control that overlaps a piece only partly still draws only inside it.

I will set pieces only when the region has more than one rectangle and at most kMaxPaintPieces. One rectangle is the bounding rect itself. Because the per-control check is now cheap compared with repeated tree walks, I can raise the limit to 256. I should check whether anything else paints through the context and depends on a stale piece list. Each paintEvent builds a new context, so probably nothing does. A test should change two labels that are far apart, with a background and a semi-transparent float label in the window, then compare a screen grab of the window against a fresh full grab. The two must match pixel for pixel.